When an exact test is requested, the Mann-Whitney and Kruskal-Wallis sections can end up printing nothing useful for small samples. If the design is too large to count exactly, or the exact count fails, no exact p-value appears. The usual advice to check a table for small samples is also gone, because asking for exact results switches that advice off. Someone who asked for more ends up with less. Whenever no exact answer is printed, the small-sample table advice should appear just as it does without the exact request.

Right now `mann_whitney` does "if Exact, call `exact_mann_whitney`, else if m <= 20 call checktable". `kruskal_wallis` follows the same pattern with `Ncond <= 3 && small`. Both exact routines can return without printing anything. Mann-Whitney gives up when Ndata exceeds RANKSUM_MAXN or when `ranksum_tails` returns nonzero. Kruskal-Wallis gives up when Ndata exceeds its per-Ncond limit, which is 0 for more than three conditions, or when `kruskal_tail` returns a negative p. In each of those cases the else branch is already excluded, so the user gets neither the exact line nor the advice.

My fix is to have each exact routine say whether it printed anything. I'll make both return bool: false on every early exit, true after the prob_line. The callers then fall back to checktable whenever the exact routine was not asked for or did not deliver, and the existing size conditions still gate it. I'll write it as `!(Exact && exact_...()) && cond`. The short-circuit means the exact routine only runs when Exact is set, just as it does now. It also means a successful exact line still suppresses the advice, which is the point. I prefer this over having the exact routines call checktable themselves. The advice conditions (m <= 20, `small`, Ncond <= 3) belong to the approximate tests, and keeping them in one place in the caller avoids duplicating them. For more than three conditions the exact routine returns false, but `Ncond <= 3` is false too, so no advice appears there, which matches the current non-exact behaviour.

There is a second, related cleanup. A shared `two_tailed` is being declared in the common header and defined next to `prob_line`, and `two_tail_line` elsewhere now uses it. This file has its own non-static `two_tailed` with the same signature, so it would clash with the shared one and has to go. For non-negative input the two agree: below 0.5 both give 2p, and at 0.5 or above both give 1.0. The shared one additionally passes a negative p through, where the local one would have returned 2p. In this file the exact two-tailed call only happens after `ranksum_tails` succeeded. The approximate call gets a normal-tail p that should be non-negative, so the printed output should not change.

Edge cases to keep in mind: an exactly balanced Mann-Whitney design where lower and upper tie still takes the smaller of the two, as before. The kruskal path's `small` flag is computed before the exact call and stays untouched.

Tests should pin down several cases. With Exact on and a two-condition sample small enough to count, the exact lines appear and the table advice does not. With Exact on and Ndata above the exact limit but m still at most 20, if the constants leave room for that, the advice must reappear. Without Exact the output must be unchanged. The same checks apply to Kruskal-Wallis with three small conditions beyond KRUSKAL_MAXN3. A check that the two-tailed values printed here are identical before and after the move to the shared helper would also be worthwhile.